When a job is only going to shrink a picture, big JPEGs and still WebPs are still decoded at full size and then scaled down. That costs time and memory for pixels that get thrown away. Where the format can decode straight at a smaller size, it should, but never below what the resize needs.

This file gets the small entry point that the picture loader calls. Today, loading a picture always means DecodePictureInput at the stored size. The format table is gaining an optional decodeReduced hook, with JPEG decoding at 1/2, 1/4 or 1/8 and WebP at any size. I want one function, DecodeReducedInput, that looks up InfoOf(input.format) and uses that hook. If the format has no hook, or the picture cannot take one, it returns nullopt and the caller falls back to the whole decode. I also bail out when the format sets decodeFile. Those formats read from the open file rather than from input.bytes, so the in-memory bytes are probably not the data to hand over. The function takes a ReducedSizeRule so that the loader, not the format, decides the least size it may accept.

The caller has to catch PictureError from the reduced path and then retry the whole decode, so the error message comes out in the normal decoder's words. It also has to pass the stored size forward so later steps measure against the real dimensions, swapped when EXIF turns the picture sideways. Tests should pin down three things. A JPEG or still WebP comes back reduced but no smaller than the rule allows. A format with no reduced decode falls back. The metadata is the whole picture's.